The Guess button on the main Quorlin window does nothing when clicked. Users expect it to try working out the file's column breaks automatically, and to be told why if it can't, rather than having to mark every break by hand.

Right now ConnectControls wires up cmdViewData, cmdClose, cmdSave, cmdSchemaDelete, cmdAdd and others through the command(...) wrapper, but cmdGuess has no connection. The button shows on the form and is inert. The fix is a cmdGuessClick handler. It calls file_.Guess(env_.locale). If Guess returns a Refusal, the handler shows it through env_.dialogs->Inform with DisplayText. I connect it like its neighbours, through command(&TfrmQuorlin::cmdGuessClick). I don't call a lambda or the slot directly, because command() probably supplies whatever shared handling the other buttons rely on.

The edge case is a refusal, which must reach the user as an Inform box instead of failing silently. A window test should cover two cases. First, clicking Guess on a loaded file changes the breaks shown on the ruler. Second, a refusal produces an Inform that ScriptedDialogs expects. The new MarkBreak helper can set up prior breaks, so the test can check what Guess does when breaks are already marked.